The debug window has no way to show how carry values pass along the chain for each combination of external forces. We want that trace, with each case under its own heading. It should run only after the inputs check out. If a calculation fails partway through, the lines produced so far must still be shown along with the error.

Separately, loading a project frees the chain's elements while the UI may still be displaying one of them. Whoever shows an element needs to be told to release it before the load proceeds.

Right now the model offers CheckInputs, the editable flag, and the OnModified and OnBrakePreset hooks, among other members. Nothing runs the chain in trace mode for the debug window. I'll add a method that runs CheckInputs first. If the check refuses, I return a result with Ran set to false, because CheckInputs has already told the user what is wrong. Otherwise I clear the chain's TCalcTrace and go through the four external-force cases, both forces on first. Each case gets a separator and its heading, then a call to CalcChain. I catch exceptions so the partial lines still reach the caller, together with the error text. The trace is cleared again afterwards so that ordinary calculations don't pick up stale lines. A test should pin down three things: that the heading order is fixed, that a failed input check leaves Ran false with no lines, and that an error mid-run keeps the earlier lines while the trace is left empty.

LoadFromXML releases every chain element except the first. Any view still holding one of them would end up pointing at freed memory. So I'll add an OnChainReset callback and call it before the release loop. The window code probably needs to hook this callback so it drops its displayed element. That code still needs a look.